The disk-failure tests look for hard-coded English error texts such as "No space left on device", "Not a directory" and "File too large". Where the C library words these differently, for example another locale or libc, the tests fail even though the code is correct. The checks should use the system's own wording for each error.

Right now each UnwritablePlace carries a `cause` C string typed as the system's words, "Not a directory" and "No space left on device". Several tests wrap it with QString::fromLatin1 and look for it in the error message. Other tests spell out "File too large" directly. Those strings only match one C library in one language. The product itself builds its messages from whatever the system reports, so the tests should ask the system too. I will keep the errno value, ENOTDIR or ENOSPC, in an `error` field, and turn `cause` into a method that returns systemWords(error). This keeps the call sites short, as place.cause(). Storing errno and not a QString also keeps the brace-initialised vector simple.

The helper lives in support/systemwords.h. I still need to confirm it produces text the same way the production messages do, probably via strerror. This file needs <cerrno> for the constants. The literal "File too large" and "No space left on device" checks elsewhere become systemWords(EFBIG) and systemWords(ENOSPC). The workbook test should still assert both that the cause appears and that the scratch path does not.